A single line-of-sight check only reports its result in a plain message box giving OK/FAILED and the percent blocked. Players want a cross-section view of the line that shows the ground and each hex's terrain height. They also want to pick a new target or spotter from that view, or finish there.

Today run_single_check calls check_line_of_sight, builds an "OK."/"FAILED." string with los_result.percent_blocked or "Past Max Range", and shows it in message_box. A cross-section form has to draw every hex along the path: its ground and the height its terrain reaches. The header currently offers get_hex_ground_level but gives no way to ask which terrains a hex has or how tall it stands. So I am exposing the hex's terrains in line-of-sight order: primary, second, then its overlays as drawn, capped at the overlay count the hex's flags claim. I am also adding a top height that takes the ground the engine used for that path entry and adds the largest height_above_ground among those terrains. I am keeping this beside the engine so it reads the same overlay index as the check. An off-board hex returns no terrains, so its top is just the ground passed in.

The main form then runs the form in place of the box and acts on its choice. A new target clears only the target and stays in mode 9. A new spotter, or a new spotter and target, clears the spotter, plus the target for the latter, and goes to mode 7. Done resets both. The menu test should check the form's title against the result caption, sample the frame background and ground band colours, and follow the new-target and done paths through to operation_mode 0.